When a test body passed to runInChild throws, the forked child does not die. The exception unwinds back into the test framework inside the copy, so a second process keeps running the suite. That duplicates output and corrupts results. A throwing body should end the child at once, so the parent sees a failure.

Today runInChild forks, optionally drops to nobody, then calls body() directly in the child and only reaches _exit after a normal return. If body throws, the exception leaves the child branch and unwinds through the caller's frames. Those are the test runner's frames in a forked copy, so the child carries on as a duplicate of the test process. The parent meanwhile waits on a channel that may never get a clean answer. A try/catch around body() that calls _exit with a fresh code would work, but it hides the exception. Wrapping the call in a noexcept lambda is shorter: the throw reaches the noexcept boundary, std::terminate runs, and the child dies by SIGABRT. The parent's existing handling for a signalled child probably reports that already, as it does for SIGALRM, though that path needs a look.

The lambda captures by reference and returns the string by value, so the write and the exit code of 0 or 4 stay the same. I'll note the SIGABRT behaviour in the header comment. A test should run a body that throws and check that runInChild returns with a child ended by SIGABRT. It should also check that the test process runs only once afterwards.